The file-system layer can only handle single files addressed by full path: read a whole file, stat, create, rename, remove. The backup walk needs much more. It must step through a directory tree without rebuilding long paths, and it must never follow a link that sits inside the tree. It must list entries and skip FIFOs, sockets and devices. It must read and copy file contents efficiently, recreate symbolic links, and restore modification and access times. All of this has to stay behind the same interface, returning errno values, so the fault-injecting test decorator keeps working.

Today PosixFileSystem is built around paths. ReadWholeFile, Status, RealPath, CreateExclusive, OpenForWriting, Rename, RemoveFile and SyncDirectory each take a string and call the matching libc function. WritableFile can only write, set its mode, sync and close. Only SyncDirectory opens a directory, and nothing lists one, reads a file in pieces, reads or creates a link, or sets times. ReadWholeFile also closes its descriptor by hand on every exit path. Its read loop is the only read loop in the file, so nothing else can reuse it.

A walk built on paths would redo the lookup of every component on each call, and it could be sent somewhere else when a directory along the way is swapped for a link. So I want an open directory object that keeps its descriptor, and every operation on it goes through the *at calls. OpenDirectory follows links because the user chose that path. OpenSubDirectory opens with O_NOFOLLOW, so a link in the tree fails with ELOOP or ENOTDIR instead of being entered. OpenFileAt and CreateFileAt also use O_NOFOLLOW. CreateFileAt adds O_EXCL. OpenFileAt opens with O_NONBLOCK so that a FIFO which replaced a file cannot hang the open. It fstats the descriptor and refuses anything that is not a regular file with EINVAL, clears O_NONBLOCK, and advises sequential access. Each directory also carries its path, ending in "/", for messages and filters.

Listing needs some care. fdopendir takes ownership of the descriptor and readdir moves its position. So List opens "." relative to the directory and gets a descriptor of its own, which leaves the directory usable. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat, and an entry that has vanished in the meantime is simply skipped. Anything that is not a regular file, directory or link is dropped. For StatAt I use statx so I can get the birth time. When STATX_BTIME is missing from the returned mask, Created takes the modification time. ReadLinkAt reads into a buffer of PATH_MAX + 1 bytes and returns ENAMETOOLONG if the result fills it.

For copying, CopyData tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to a single read and write through a 1 MiB thread-local buffer. It moves one chunk per call and reports how much it copied, so the caller loops until it gets 0 and can cap maxBytes. That cap matters for the test decorator. CopyData static_casts both files to the POSIX classes, so the decorator has to unwrap its own files and bound the byte count itself. Its Inner, Room and Count helpers are probably meant for exactly that, but I still need to check that no wrapped file ever reaches the real CopyData.

Some smaller points. I'm adding an Errno helper that turns a stray errno of 0 after a failure into EIO, so a failed call never looks like success. In List, the end-of-stream check deliberately reads raw errno, because 0 there means a clean end. A deep walk keeps many directories open at once, so RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE up to the hard limit. It still needs a declaration and a caller at startup. ReadWholeFile moves onto the new readable file so its descriptor is closed on every path. FileKind, FileStatus and kMaxPathLength move into a types header next to the new structs, and the FileSystem header has to include that header. The decorator needs matching entries, such as a SetTimes operation.

Tests should pin down the following. List returns neither "." nor ".." and leaves out a FIFO. OpenSubDirectory on a symlink to a directory fails. OpenFileAt on a FIFO fails without blocking. CreateFileAt on an existing name gives EEXIST. A link created with CreateLinkAt reads back its exact target, and SetLinkTimesAt changes the link rather than what it points to. SetTimes round-trips through StatAt. CopyData called in a loop reproduces a file larger than one buffer. Fault injection during copying should stop at the configured byte count.